The thumbnail cache can still stall or be misled by what sits in its folders. A check on an entry is made by path, and the entry is then read again by path, so a link or a FIFO swapped in between is followed or opened, and a worker can block. Entries should be read only if they are regular files reached without following a link. Reading must never block, and the size and format limits must still hold.

Today readEntry calls ::stat on the path, requires a regular file no bigger than 4 MiB, and then hands the same path to a QImageReader. That reader checks the PNG header size against maxSide before it decodes. So the check and the read are two separate lookups of the name. stat follows links, and the reader opens whatever the name points to at that moment. A FIFO or a link put in place after the stat would still be opened, and a blocking open on a FIFO stalls the worker.

I want a single descriptor to carry both the check and the read. I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat that descriptor for S_ISREG and the size cap. I wrap it in a QFile with AutoCloseHandle. The fd has to be closed by hand on every early return, whether fstat fails, the type or size is wrong, or the QFile cannot take it over. Once QFile owns it, the fd closes with the QFile. The bytes are then read up to MaxThumbnailEntryBytes + 1. The extra byte lets the decoder notice a file that grew after the fstat. The decode goes through readThumbnailEntry, a shared helper in its own header, instead of a QImageReader on the path. It probably repeats the PNG-only and maxSide header checks, and that needs a look. The cap now lives in a shared constant, so other readers of entries probably use it too.

Tests should cover several cases. A symlink entry must come back empty. A FIFO entry must return at once. A file over the cap and a PNG larger than maxSide must both be refused. A valid small PNG must still load.